The flow chart never hears which script files the story passes through. It is not told about the start script at run start, about a LOAD, or about a CALL that enters a script. So it cannot record story points as the player moves between scripts. The interpreter should tell the host each time it actually enters a script file that way, so the flow chart can track progress.

The interpreter loads scripts in three places. PrepareRun loads kStartScript into RootProgram. RunCommand handles LOAD by returning program.Load(arguments). RunCall loads the child if a name is given. None of them tells the host which script was entered. The host interface is getting a FlowPass hook, and the engine forwards it to the flow chart. I'll call it only after a load succeeds. A missing script in CALL already leaves the child empty, and that should not count as a story point. The hook's comment excludes rebuilding a saved call chain, so I'm leaving whatever restore path that involves alone rather than putting the call inside ScriptProgram::Load.

There is a lifetime trap in LOAD. The arguments view points into the program's own lines, and Load replaces those lines. Passing arguments to FlowPass afterwards would read freed memory. So I copy the name into a std::string before loading and use the copy for both the load and the call. RunCall takes its name from the parent, whose lines the child load does not touch, so the view stays valid there. Tests should check that a host sees one FlowPass per successful start, LOAD and CALL, with the right name, and none for a failed load or an empty CALL name.